The batch `graph` command has to start a Qt GUI application and paint on a QImage just to write a 1024×768 PNG. That ties a headless command-line tool to Qt's GUI stack. It also forces the awkward "finish painting first, or every QImage copy duplicates 3 MB" dance. The fast PNG encoder takes a QImage and returns a QByteArray, so it cannot be used without Qt either. I want the batch picture path, encoder included, to be free of Qt GUI types. The output PNG must stay pixel-for-pixel the same as what was drawn.

Today the encoder lives under the Qt platform directory. It reads QRgb scanlines from a QImage, builds the IDAT stream into a QByteArray, and appends chunks with qsizetype and quint32. The graph command creates a batch GUI application and gets its image from `batchPictureImage`, which maps larger images (from 2 MiB) with mmap. It paints through `QtCanvas` and must call `canvas.finish()` before encoding. Nothing in the encoder actually needs Qt: it only shifts out the red, green and blue bytes of a 32-bit pixel, Sub-filters each row, and deflates through its own RowDeflater. So I move it to a raster platform directory. It will take a plain pixel image with `width()`, `height()` and a `row(y)` of `std::uint32_t`, and return a `std::string`. The graph command then draws through a raster canvas on that image. Writing the file becomes a direct `writeFileAtomic(o.png, png, …)`.

Text drawing off Qt still needs the logical-to-installed font mapping (ＭＳ 明朝 → IPAMincho and so on). I lift that table into a Qt-free `installedFontFamily` next to the palette code and let the Qt `fontFamily` wrap it, so there is one table. The mmap-backed allocation probably goes along with `batchPictureImage`. Whether the new pixel image still maps large buffers separately needs a look, and the test comment should only claim what is true of it.

The round-trip test must keep covering its sizes: 1×1, 3×2, 1024×768, 257×5, and 11000×4 for rows too long to match one row up. Its pattern stays the same: flat fill, runs broken by single pixels, and a repeated lower half. The image is built as a pixel image filled with wheat and written through `row(y)[x]`. The test checks the 8-byte PNG signature on the string, decodes with Qt purely as a reference reader, and asserts the size. It compares each row with memcmp over width×4 bytes, since there is no QImage equality anymore, and reports the failing row.